The desktop notifier asks the server that holds the freedesktop notification name whether it reads the body as markup, and then sends the notification. If the name changes hands between those two steps, the body can reach a server that reads it differently: a plain-text server shows the markup escapes, or a markup server gets raw text it treats as markup. A notification should reach the server whose answer shaped its body. If that server has gone by then, the server that holds the name now should get the body in its own form. Either way, the caller should see success.

The notifier keeps one answer per bus and per generation. Each answer records only whether the server that holds the name reads the body as markup. A NameOwnerChanged signal for the service, or a new bus connection, starts a new generation and drops the answer. That guards the cache well. It does not guard a single notification, though. The check happens when GetCapabilities returns, and the Notify call is sent to the well-known name afterwards. Another server can take the name in that gap, and it then gets a body escaped for its predecessor, or left plain when it wanted escapes.

The fix that follows from the code is to record the unique name of the server that answered GetCapabilities and address Notify to that name instead of the service name. The other option is to check the generation again just before sending, but that still leaves a gap up to the moment the message is on the wire. The unique name closes the gap completely. If that unique name has left the bus, the Notify call fails, and that failure has to mean "ask again" rather than an error for the caller. The server that holds the name now is then asked, and it gets the body in the form its answer asks for. I still need to check how the Pending state and its deadline handle that second round, so the caller is answered exactly once.

The hard part is testing the gap, because it falls between two steps of one asynchronous exchange. I plan to add a filter on the shared session connection, which should be the same connection the notifier gets. The filter holds back the first outgoing Notify message, and the test then changes the name's owner while the message is held. GDBus runs filters on its worker thread, so the held message and the passed flag sit behind a mutex. A filter receives the message with full ownership and drops it by returning null, so keeping that reference is correct. To release the message, send_on resends it with G_DBUS_SEND_MESSAGE_FLAGS_PRESERVE_SERIAL, so that the pending call still matches its reply. Once passed is set, later messages go through untouched, including a second Notify from a retry.

The test runs two cases on a private GTestDBus. In both, the first server reads markup and takes the name. The notifier is shown a body containing <, > and &. The test waits until the Notify is held, and then the first server releases the name. In the "runs on" case it stays on the bus; in the "has gone" case it is destroyed. The second server, which reads plain text, then takes the name, and the held message is sent on.

The assertions I want are these. Exactly one outcome arrives, and it is a success. When the first server still runs, it is the only one that receives the body, and it receives it escaped with shell::markup_escaped. When it has gone, the second server receives the body unescaped. The first case shows that the call is addressed to the unique name. The second shows that a vanished server leads to a fresh question rather than a failure.

Some edge cases need care. The filter compares the member name only when a member exists, so signals or replies without one are left alone. The test asserts the return values of RequestName and ReleaseName, so a setup that went wrong shows up as its own failure instead of a confusing body mismatch. The first server is held by a unique_ptr, so that only the "has gone" case destroys it before the message is released.